Two comments in this test file break a short sentence across two lines for no reason: the file header and the comment above the MessageQueueThreads send test. Each should read as one line, so the file stays tidy and is easier to scan, without changing what the tests do.

The file opens with a two-line comment saying what it covers: where the settings' Windows names land on Linux, the time prefix of the log, and the queue between the job threads and the view. A second two-line comment sits above SendWaitsForTheHandlerUnlessOnTheViewThreadOrClosed. It says a send waits for the view, but never for a view that is itself the sender or that has gone. Both are single short sentences wrapped early, so the break adds nothing. I want each on one line. The header is long, so I tighten its wording to "Windows names on Linux, the log's time prefix, and the queue between the job threads and the view" and keep all three topics. The test comment I only rejoin, without rewording.

This touches comments only. The includes, the test names and the test bodies stay as they are. There is no behaviour to pin down with a new test. The existing MessageQueueThreads tests should still build and pass unchanged.